When the PostgreSQL server restarts or briefly goes away, running a query from the results page fails, and every later run keeps failing even after the server is back. The only way out today is to reopen the connection or restart the program. A read-only query should connect again on its own once the server is reachable. While the server is still away, the user should see the driver's own message and a hint to try again, and the connection string shown must never include the password. A SQLite query that fails because the database is busy or locked should also say so plainly.

Today Connection::OpenRecordSet calls requireOpen first. For QPSQL read-only runs it then takes the pg_conn handle through a local driverHandle template and calls openPostgresReadOnly directly. When the server drops the connection, libpq marks the handle bad. openPostgresReadOnly checks PQstatus and fails, and nothing ever repairs the handle, so every later run fails the same way. The results page also does its own IsOpen check before OpenRecordSet and throws NotUsable with a generic text. It then prints the full connection string, password included, without the driver's reason.

My plan is to revive the dropped connection on the same handle rather than close and reopen the QSqlDatabase. That way the Qt driver, which holds that pg_conn, works again too. revivePostgres calls PQreset. If that fails, it raises the driver's message. If it succeeds, it restores the session settings the driver set on connect: UTF8 client encoding, ISO datestyle, and escape bytea output. OpenRecordSet calls it up front, before requireOpen, whenever the named database exists and is QPSQL. That check runs for writable queries too, but only when the handle is already not CONNECTION_OK. A restarted server often shows as OK until the next use fails, so the read-only path gets its own wrapper, openPostgresReadOnlyReconnecting. The wrapper retries exactly once, and only if the failure left the handle not OK. A plain SQL error must still propagate unchanged, and a read-only statement is safe to repeat. I'm not retrying writable queries, since repeating them is not harmless. driverHandle moves to a shared header so both source files can use it. It probably still needs a look for other callers.

The results page drops its own IsOpen check so that the revival can happen. Its NotUsable message then shows e.description(), a hint to try again, and ConnectionString::withoutPassword(). That new helper removes Password and PWD parts case-insensitively and skips empty parts. For SQLite, a primary code of SQLITE_BUSY or SQLITE_LOCKED, taken from code & 0xff so extended codes also match, gets an explanatory suffix on the message.

Tests should cover several cases. withoutPassword should strip both key spellings in any case and keep the other parts in order. A read-only PostgreSQL query after a server restart should succeed on the second attempt. A query with a syntax error on a live server should not be retried. With the server down, the error should carry libpq's text. A busy SQLite database should produce the extended message.